Saving a result file has three failings. First, if the program is killed mid-save, it leaves a hidden temporary file with a random name, and every such kill adds another. Second, if the chosen output is a named pipe or socket, the save waits forever for a reader. Third, a save can replace a data file that a running measurement is still writing. The save should clean up what an earlier killed save left behind, refuse pipes and sockets at once, and refuse a file a run holds with the usual "opened by another application" message.

Today `writeTextFile` checks the name, refuses a target the owner made read-only, and hands any non-regular target to `writeDirectly`. That includes a FIFO, and opening a FIFO for writing blocks until a reader appears. For a regular target it builds a hidden temporary name from the file name plus ".XXXXXX", creates it with `mkstemp`, writes, fsyncs, closes, and renames it over the target. It unlinks the temporary only when an error is returned. If a SIGKILL lands between creation and rename, the random name is never found again, so each killed save leaves one more stray dotfile. Nothing checks whether a run holds the target's flock, so a save can rename a new file over a data file that a run is still appending to.

For leftovers, the temporary needs a name that is the same for every write of one output, so the next write can find it. I'll use "." + name + ".fb-partial". A name near the 255-byte limit has no room for the prefix, the suffix and a later ".XXXXXX", so such a name is cut down and its end replaced by "~" and an FNV-1a hash of the whole name. That keeps it unique and stable.

A fixed name raises two questions: is what sits there a leftover, and could it be a planted link? I'll create it with `O_EXCL | O_NOFOLLOW`, so an existing entry is never opened through. On EEXIST, I open the existing entry with `O_NOFOLLOW | O_NONBLOCK` and check it is regular. If I can take its flock, its writer is dead, so I unlink it and try once more. Each writer locks its temporary on creation and keeps the descriptor open until after the rename; that lock is what marks a live one. So the close has to move after the rename, and on error the unlink must come before the close. If the name is still taken (a link, a live writer, or a lost race), I fall back to `mkstemp` with a random suffix, which behaves as before.

For the held data file, I'll open the existing target read-only and non-blocking and try a non-blocking exclusive flock. EWOULDBLOCK means a run has it. I'll report that with `openFailureMessage` and `dataFileProblem`, so the save gives the same words as the run window. Any other flock error is reported through `reason`. If the target cannot be opened for the lock at all, the save goes on without one. When I do get the lock, I keep it until after the rename, so no run can start on the old file meanwhile. The lock is released on every return path, including the one where the temporary cannot be created.

A FIFO or socket target is refused before anything is opened, using ENXIO. That means `dataFileProblem` must learn to turn ENXIO into "not a regular file (a pipe or socket)". Other non-regular targets, such as devices, still go through `writeDirectly`.

Tests should pin down the following:
- A link planted at ".out.csv.fb-partial" is never written through, and it stays, so the existing dotfile count becomes one.
- A file another descriptor holds with flock is refused with the "opened by another application" text, keeps its contents, and can be written once the lock is released.
- A FIFO is refused at once with the pipe message.
- A stale, unlocked ".name.fb-partial" is removed by the next save.